Most player tests drive a script to some point and then close the game. They never check that the battle left on screen still answers the player. A run can end with the map frozen: MENU stays grey, Esc does nothing, F5 is dead. The test still passes, because nobody looks. I want every played run that ends by closing the game to first check that the battle still responds, and to fail the test if it does not. The check must also cope with what a run often leaves open, such as a pause, a save or load screen, or a stage speech. The editor's test play is not a player's battle and should be left out.

PlaySteps copies the demo folder into a fresh game folder and applies the optional prepare step. It then builds the script from the caller's steps and runs the game with the frame and time budget it was given. Afterwards it only collects the exit code and the output. The battle-life check already exists: BattleLifeSteps makes dumps and inputs, and BattleLifeFaults reads the results. It only runs when a test asks for it. Every other scripted run can end with a battle that has stopped taking input, and the test never notices.

I want this check to run by itself, so I will hook it into PlaySteps rather than edit each test. I find the last step after the final ';'. If the text after its colon is exactly "close", I keep everything before it. In its place I put the battle-life steps, started at that step's frame, and then a closing "5:close". The frame budget grows by kBattleLifeFrames plus 5, and seconds grows by 30. After the run I turn each fault from BattleLifeFaults for "epilogue" into an ADD_FAILURE, naming the test. A failed check then fails the caller's test even though Run is returned as before. That needs gtest included here. Runs with KARDOL_EDITOR=1 in env are skipped, because editor test play is not a battle a person plays. A script with no ';' at all is handled: the prefix becomes empty and the whole script is the closing step. A script that does not end in close is left alone.

Scripts stop in many states, so the check has to clear more than it does now. At present it presses p if the battle is paused, sends Esc, and clicks bare ground if a city panel is open. I will add a CANCEL click at 650,568 when a save or load screen is up. I will also add up to six "if speech=1" clicks at 400,60, because a speech comes in parts and each part needs a click. If a box is still standing after all six, the check reads the screen as it is. These marks have to exist on the game side. GameController::Frame will set "savescreen" and "speech" from saveLoadScreen and speechBox, next to "citypanel". A small Repeated helper builds the speech clicks. The extra steps make the check longer, so kBattleLifeFrames rises from 60 to 130. The header comments for PlaySteps should also say that a closing script now ends with this check.

Runs that end later in a battle may have lost the player's main city. The keep click and the input-hold report both use mainCity directly. I plan a shared ScriptKeep that returns mainCity only if the player still owns it. Otherwise it falls back to a player-owned city of kind 0, probably a keep. InputHolds and the keep points would use it, so the check clicks a keep that really belongs to the player.

A test should pin down several cases. A script ending in close now yields epilogue dumps and reports faults. A script not ending in close, and an editor run, are unchanged. A run left on a paused battle, a save screen, or a stage speech still passes when the battle responds.